In the preview window, the list command's tooltip shows the raw caption copied from the main window's Add/Remove button, accelerator marker included (for example a stray ampersand). The tooltip should show the plain text the button displays. This applies both when the commands are first shown and after a language change.

Right now, ShowListCommands copies the caption of frmMain's btnAdd or btnRemove into mnuList, then sets mnuList->Hint to that same caption. ApplyTexts does the same with the translated btnAdd or btnRemove text. Those captions are written for the main window and carry its accelerator marks. A hint is drawn as plain text, so the mark shows up literally. The caption itself should keep its marks, because the menu item can use them. Only the hint needs the cleaned text.

I'll route both hint assignments through a StripAccelerator helper instead of editing the translation strings. Editing the strings would break the main window's shortcuts. A helper probably needs to be added or exported from elsewhere, which still needs a look. It must turn an escaped double marker into a single literal character rather than dropping both. A caption with no marker should pass through unchanged. A test should check both paths, Add and Remove mode, after ShowListCommands and after ApplyTexts. The hint should equal the caption with the marker removed, and the caption should stay untouched.